Switching the dashboard from one panel to another cannot be handled by the panel host yet, because the host cannot reach the parts of the main window a switch depends on. These are the snapshot cover, the side menu, the background colour, the event-row indexing, the data module's poll timers and error reporting. The host should be able to carry out a full switch, and it should undo the switch and report it cleanly when the switch fails.

PanelHost already takes the window-facing questions it needs as injected std::function members, such as editorOpen. It also holds raw pointers to the registry, RunState and refreshTimer, the TimerShowVal timer whose Tag 99 stops a pass. A panel switch needs far more of the surrounding window. It has to cover the dashboard with a snapshot and later uncover it, apply the panel's BackgroundColor (a TColor, so I'll pass it as qint64), close the editor notebook and show the bottom-bar menu, and count the event rows and run their index pass. It also has to look up the data module's timers by name ("JSONData" plus the ID), re-enable the shown panel's poll timers, and report either a missing panel or a failed switch that was rolled back. The VrEvent timer is stopped and restarted around a switch, so it belongs beside refreshTimer as a plain pointer.

I could add ten separate function members, or make PanelHost depend on the window class itself. Neither is good. I'll group the callbacks into one PanelSwitchHooks struct, following the pattern of BuildPasses. That keeps the host testable and leaves the window's types out of its header. Every hook may be empty, so the switch code has to check each one before calling it. coverSnapshot raises when the snapshot cannot be taken, so the caller must catch that and still uncover. Tests should drive a switch with stub hooks and pin down several things. A missing panel ID should call panelMissing. A failure partway through should call switchFailed and leave the previous panel and the event timer restored. With all hooks empty, the switch should still run without crashing.